The delete-plant window shows its confirmation question, dialog title and outcome notices as fixed Polish literals, so a translation cannot reach them. The user-visible text should go through Qt's translation system, so the program can be shown in other languages like the rest of the interface.

Today DeletePlantWindow::sbSkasujClick builds every user-facing string with QStringLiteral: the askYesNo question and its title, the notice for a declined deletion, the success notice after removePlantLine, and the failure notice. A QStringLiteral is never looked up in a translation catalogue, so these stay Polish whatever the locale. This is part of a wider effort: the main window, the lamps window, the start window and the shell handler are moving their literals to tr() or QCoreApplication::translate as well. Because DeletePlantWindow is a QObject-derived window with its own member function here, plain tr() is enough and gives the strings the class as context. The free-function QCoreApplication::translate form is only needed where there is no class.

I keep the Polish source text exactly as it is, including the double space in "Pozostawiono  dane bez zmiany". That keeps existing behaviour identical when no translation is loaded, and keeps the catalogue keys stable. The control flow, resetChoice, the list reload and the focus handling stay untouched. A test should check that with no translator installed the notices and the confirmation read exactly as before. The new strings still need to be picked up when the .ts files are next regenerated.